The routine that starts a transfer does everything in one long function: it opens the file the body goes to, decides which libcurl options this request needs, and sets them one by one, stopping at the first required option the library refuses. Because of this, no one can see or test the options a request would use (which ones, in what order, which must take) without running a transfer. I want the same behaviour, including the same error texts and the same early stops, but with each of these steps reviewable and testable on its own.

Today Begin resets the state, marks the job running and moves to icHostResolvingHost. It then opens the target: either a staged file beside localPath or a duplicate of the owner's descriptor, and it fails early when the descriptor is below -1. After that it creates the easy handle and calls a local lambda, set, about thirty times. The lambda records the first refusal of a required option in refused and ignores every later call. Which options are set depends on ftp, on whether the URL starts with https:, on the trusted certificates, on timeout, and on the accessType and proxy credentials. None of this can be checked on its own, because it runs straight into curl_easy_setopt.

I am moving the target handling into a separate function, OpenTarget, which returns false after it has already called Fail. Begin only returns when that happens, so the order of Reset, AdvanceTo and the failure report does not change. Next, a RequestOptions function turns the request into an ordered vector of Option records. Each record holds the CURLoption, the name used in the error text, the value and a required flag that defaults to true. A third function, SetOptions, walks that vector. I keep it as a vector of plain data rather than a table of setter callbacks: a test can then compare names, order and required flags directly. The conditional parts (ACCEPT_ENCODING only when not ftp, FORBID_REUSE only for ftp, the time-outs only when timeout > 0, and the proxy branch) stay as ordinary ifs and a switch that append to the vector.

The value has to keep the exact C type that curl_easy_setopt expects, because it is variadic. So I store it in a std::variant over long, const char*, char*, void*, curl_write_callback and curl_prereq_callback, and std::visit passes it on with the alternative it actually holds. I need to check that kProtocols, kSecureProtocols, kBufferSize, kMaxRedirects and kLowestSpeed convert to exactly one alternative. String literals such as "identity" and "" should decay to const char* without ambiguity. OnHeader also has to match curl_write_callback.

Lifetimes are the subtle part. The old code pointed at locals (server, name, secret, trusted) and at a UserAgent() temporary that only lived for one call. Now the pointers outlive the building of the vector, so every text they point at is held in a RequestTexts value in Begin, which lives until SetOptions returns. The errorBuffer and this pointers live as long as the Impl does. Nothing in the vector may point into a temporary created inside RequestOptions.

SetOptions keeps the old rules. The refusedOption() hook still fakes CURLE_UNKNOWN_OPTION by name. An optional option that fails is skipped. The first required failure returns the same "The transfer library refused the option %1 (%2)…" text, and no later option is set, which matches the old lambda's early exit. Begin still calls Stop and then Fail with that text.

Tests should check the option list for representative cases. An https URL should get kSecureProtocols for REDIR_PROTOCOLS_STR. An ftp job should have FORBID_REUSE and no ACCEPT_ENCODING. A named proxy with a user should add the three credential options, and HTTPPROXYTUNNEL only for ftp with a non-empty server. The required flags should match, with BUFFERSIZE, USERAGENT, PREREQFUNCTION, PREREQDATA and SUPPRESS_CONNECT_HEADERS as the optional ones. Through refusedOption, a refused optional option should leave the request running, while a refused required one should stop it with that option's name in the message.